The SDK manager still offers factory entry points for cameras and camera switchers, but these only ever return nullptr, so callers get null objects that look supported. These stub camera factories should be dropped from the manager so the API no longer advertises creatable cameras.

Right now AllocateKQelCamera returns nullptr, CreateKQelCamera wraps that result in KQelNotBuiltYet, and CreateKQelCameraSwitcher returns nullptr outright. None of them builds anything. Patches and nurbs follow the same allocate/create pattern, but I'm only taking out the camera-related pair and the switcher. I'm deleting them rather than implementing them or leaving them as marked stubs, because a factory that silently hands back null is worse than one that doesn't exist: the compiler can catch a missing function, but a null result only fails later at runtime.

The declarations in the KQelSdkManager header have to go too, or the class will declare members with no definitions and fail to link for anyone who calls them. I also need to look for callers elsewhere, such as importers or scene setup code, and either remove those calls or route around them. The real test is that the project builds cleanly and nothing references these names any more. The patch, nurb, material and scene functions should behave exactly as they do now.